When the board is let onto the network, the address the console gives for reaching it is often wrong. On a machine with container or virtual machine bridges it can name a bridge that nobody at the venue can reach. Players then fail to connect. The console should give the address that the venue's network actually uses to reach this machine.

Today, when m_network is set, BoardLink::host() returns the first non-loopback IPv4 address that QNetworkInterface::allAddresses() lists. The order of that list says nothing about which interface faces the outside, so a docker or VM bridge can come first. A better pick is the source address the system would use toward an outside destination. I can get it by connecting a QUdpSocket to a documentation-range address on the discard port and reading localAddress(). Connecting a UDP socket only chooses a route and sends no packet. I still reject a loopback or non-IPv4 result. If there is no route out, or the connect does not finish within 100 ms, I fall back to the old scan of all addresses, and after that to LocalHost. I also reorder the function so the non-network case returns LocalHost first.

The test should turn on serveNetwork and check three things. servingChanged should fire again. The returned host should be one of QNetworkInterface::allAddresses(). The state endpoint should answer at that host. The served() helper needs a host parameter for this, and the local variable that shadows it gets renamed.